The Ember+ provider tests carry their own driver for the node-emberplus consumer, and every test spells out raw command lines by hand. It repeats the console prefix, the "wait"/"invoke" keywords and the JSON digging each time. Other tests that need a consumer cannot reuse it. Many lines in this test and in nearby test code also run past the project's line-length limit. I want the consumer driver shared so any test can use it, with short, readable calls for waiting on a parameter and invoking a command. The lines should fit the limit. What the tests check must not change.

Right now the test file defines EmberConsumer, a PeerProcess subclass. Its start() launches node on the KAVREL_EMBER_CONSUMER script with the peers directory, host and port, then waits up to 10 s for a JSON line carrying "ready". request() writes one line and returns the next line that begins with '{', parsed as an object. value() is a thin wrapper that prefixes "value " and Console. Every test builds the rest by string concatenation. A lamp wait looks like "wait " + Console + "lamps/onair1 1", and the test then pulls .value("value") from the answer. A command is "invoke " + Console + "commands/timer_start", and the test reads .value("success").

There are two problems. First, the driver is private to this file, so any other test that wants to act as an Ember+ consumer would have to copy it. Second, the repeated protocol plumbing makes the assertions long and hard to read, and it pushes many lines past the length limit. I move the driver into a shared header as EmberPeer and give it the tree prefix at construction, EmberPeer c(Console). Its calls can then take paths relative to the console. waitFor(where, value) returns the parameter's value directly. invoke(name) takes only the command's name under commands/ and returns whether it succeeded. value(where) stays, and request() stays for the one raw "set" in watchPortChangesNothing, where the test checks the refused value that comes back. The other route would be small free helpers around the old class in this file, but those leave the driver unshareable, and they would still need the prefix passed in every time.

For reads from the expanded tree I add a file-local field(tree, where, key). It replaces the tree.value(Console + …).toObject().value(…) chains in the lamp, access and link-loss checks. expandShowsTheTree keeps its own at() lambda, because it reads several keys per parameter. The private consumer() helper changes its parameter type to the shared class. Its body stays as it is: it still calls start(port) and then fills the tree.

The rest is reflowing text, with no change in meaning. Long QCOMPARE and QVERIFY2 calls wrap. The module-options filter condition splits across lines. The expected frame for "module option as 1" moves to its own line. The refusal regex becomes two adjacent string literals, which the compiler joins back into the same pattern. In setsReachTheConsole I pull the option index into its own int before building the "1.1.4.module.option+1" number, so that line fits. In the link-loss test I keep the link string in a local and use QVERIFY2, so a failure prints the actual state. The same wrapping applies in the neighbouring BER writer and wire test, which reflow only.

Other things still need checking. The new header has to be on the test target's include path. The KAVREL_EMBER_CONSUMER and KAVREL_TEST_PEERS definitions have to stay visible wherever the shared class is compiled, which probably means moving them from this test's build rules to a shared place. waitFor must produce exactly the JSON value the old "wait" answer carried under "value". setsReachTheConsole compares it against QJsonValue(true), so the boolean has to survive and not turn into a string. invoke must map a missing or false "success" to false, since two tests assert refusals that way.

The existing tests are the check. The tree contents, the lamp transitions 2→1→0, the frames written for sets and invokes, the refusals on the watch port and after link loss, and the log texts must all keep passing unchanged. Only the way the consumer is driven changes.